A Practice answer left with the judge is supposed to be finished by a later start whatever point a kill stopped it at. It doesn't: when the program dies after the answer is settled but before its material steps, the attempt already reads "settled". The next re-check never steps that material, so the schedule stays behind for good. Any such session should get its step at a later start, once and never twice. The tests should cover a kill at either point, say which row failed by name, and pin that re-check requests made while one runs don't pile up.

Today the re-check pass only collects sessions from the pending attempts it judges, then steps each collected session's materials with stepWaitingSchedules. The header comment says every write is keyed by the attempt id, so a kill anywhere in between is finished by the next pass. That holds only while the attempt is still pending. If the kill lands after the settlement row goes into practice_attempt_progress but before the step goes into practice_progress_steps, the attempt is "settled". No later pass picks it up, and its grade events sit with a null step_id forever.

The cause is that the pass finds work only through unsettled attempts. I'd rather not make the settlement and the step one transaction, because the design keeps them as separate keyed writes that a later pass can resume. Reopening settled attempts would confuse status with stepping. So I'm adding a query, listSessionsWaitingForSteps, that lists this profile's sessions whose owner's grade events still lack a step, oldest first. runRecheckPass adds each one that isn't live to its session set. The live check matters: the session on screen has not ended, and stepping it early would break the rule that a material steps as its session's end would have stepped it. stepWaitingSchedules is already keyed per session, so a session found both ways steps once. The header comment should then name both kill points.

On the test side, the parameter row's killedInRecheck flag can't express where the kill happens. I'm replacing it with killedBefore, which is null, "settlement" or "step". The temporary trigger then aborts inserts into practice_attempt_progress or practice_progress_steps. After the killed start, the expected status is "graded" for a kill before the settlement and "settled" for a kill before the step, with zero steps in both cases. The later start must bring the count to one. The positional initializers are already hard to read, and a new field would make that worse. I'm giving the struct defaults for the common outcome (settled, easiness 2.6, one repetition, one step) and writing rows with designated initializers, so each row states only how it differs. A PrintTo that prints the name makes a failing row identify itself, instead of showing a byte dump.

startAgain currently calls activeProfileChanged and then also open when the row opens Practice. That probably lets the profile-load re-check do the work in rows that claim to test the Practice open. I'm making it one trigger or the other, and renaming the unreachable-model row to say "Practice open" to match.

I also want to pin the pass scheduling, now that a pass does more. I'll inject a recheck poster that collects the jobs and ask for a re-check three times. Only one job should be posted, and waitForRecheck with zero wait should report it unfinished. Running the job with the model unreachable should make two requests, the pass plus one more for the asks made meanwhile, and no more than that. After that, waitForRecheck should succeed. A fresh ask posts a second job, which makes a third request, and retry_count ends at 3. Whether the session already coalesces like this still needs a look when I run it.

Edge cases: the query filters by account_marker and profile id, so another owner's waiting events stay untouched. The query orders sessions by their first event, but runRecheckPass inserts them into its session set, and that set decides the order they step in. The indeterminate and rewritten-material rows must still end "abandoned" with no step, since they produce no waiting grade events.